Asking for metadata only (info_only) from a Nikon compressed NEF fails whenever the maker note has no linearization table, as with the Nikon.nef stub file. Model, dimensions and CFA pattern should still come back, because they do not depend on that table. Only decoding the pixel samples needs it.

Today decode_nef handles compression 34713 by looking up maker note tag 0x96 and returning raw_corrupt at once if it is missing, or the error from read_linearization if that fails. That happens before the info_only check, so a metadata-only request on a stub NEF, which keeps the header but has no decoding record, gets an error even though geometry and colour come from elsewhere. I'll keep the missing-record case as a RawResult<Linearization> error so both failures take one path. The error is returned only when !info_only, and lin and raw.white are set only when the read succeeds. For a full decode without the table the error stays the same, and that matters because the sample path needs lin.

A metadata-only result without the table has no white level from the curve. Whatever else fills white in that case still needs a look. The test goes in RealStubsGiveMetadataOrTheirError. It decodes Nikon.nef with info_only and pins model "NIKON D70", 3040×2014 and "2x2 BGGR" CFA.